The startup test checks for the literal caption "Requires Root Privileges" when admin rights are missing. That wording only fits Linux. On Windows the caption comes from a different catalogue entry, so the test fails there. It should expect whatever the platform's catalogue supplies.

Right now AdminWithoutRightsShowsTheMessageAndEnds starts with "--admin" and an elevation program that must not run. It expects one box whose second element is the hard-coded string "Requires Root Privileges". In the session message ids, the Linux wording of the admin messages sits at 300, 301 and 302. Windows needs its own ids, 132, 134 and 154, switched under _WIN32 behind kMsgRequiresAdminText, kMsgRequiresAdminCaption and kMsgPatchingNeedsAdmin. Once that split exists, any literal tied to the Linux text breaks on Windows.

Rather than adding an #ifdef with two literals in the test, I include session/session_messages.h and compare against LoadMessage(kMsgRequiresAdminCaption). The test then follows the catalogue on each platform. The related elevation and patch-thread tests get the same treatment, and the POSIX-only elevation tests are skipped on Windows. The test should still pin down that Start returns false, that exactly one box appears, and that its second element is the caption for the current platform.